The render code reaches into the engine's global Kiln object for utils, screen and renderer, and includes engine headers like engine/Kiln.h. That ties the renderer to the whole engine. It should get those services through a narrow render-side access point instead, so render code and its tests no longer need the engine singleton.

In this file, fresh_uuid asserts that kiln::Kiln::utils is non-null and then loops on kiln::Kiln::utils->uniqueid() until it finds an id not already in live_uuids(). Besides kiln::DebugError, the only engine thing it needs is the utils pointer, but to get it the file includes engine/Kiln.h. I'm switching it to Services::utils from render/Services.h, as I'm doing in the other render files. The includes move to the reorganised engine/base/DebugError.h and engine/common/Utils.h paths. The collision retry loop and the "Kiln.utils" assertion label stay as they are, so error text doesn't change.

The catch is that someone has to fill Services::utils. Engine's constructor needs to copy Kiln::utils into pigment::Services::utils. Test fixtures that only set Kiln::utils must set it too, or the assertion fires. Tests should check that a uuid comes from Services::utils and that a colliding id still triggers a retry.